The ten-band equalizer doesn't work. Its track bars, on/off check box, preset buttons and curve do nothing: the main window's InitEqualizer and DrawEqCurve hooks are empty, and opening a new track never installs the bands on the channel. The equalizer should affect the sound when switched on, draw its curve from the gains, and come back correctly on every newly opened stream, mono ones included.

Right now the effect rack's reapply_effects only loops over the rack effects and calls check_box_click for each one. So when a channel opens, the add-on effects and rotate come back, but no equalizer bands are created. MainWindowParts stubs out InitEqualizer and DrawEqCurve. I plan to give EffectRack a reference to an Equalizer object that the window owns. Reapplying then starts with set_up_bands and checkEqClick, and only after that runs the rack's check boxes. Putting the equalizer first keeps one "install on new channel" path, so the parts layer doesn't need to call two separate objects in some order it could get wrong. It also means the bands' ChannelSetFX calls come at the front of the log. I am also renaming the method to ReapplyEffects so it matches the PlayerParts hook.

The window has to build the equalizer before the rack and pass it into both the rack and MainWindowParts. PaintEqGraph needs to become a PaintBox. The existing reapply test must now expect ten ChannelSetFX lines followed by ten FXSetParameters at 0 dB while the equalizer is off. New tests should cover these cases: a track bar sends nothing while off, switching on sends ten bands, a repeated preset sends nothing, and a mono stream switches the equalizer off and disables it until the next stereo stream. The curve drawing from the gains should be tested too.